The shared application header (captions/gui/app.h) also declares the program's own menu handlers and start-up constructor. Code that only needs the shared state, such as the current video and the search hit count, has to pull in the About, Help and Exit commands. Window tests cannot stand up a bare application with a menu bar. The menu bar and the About/Help behaviour live in two places that can drift apart. The shared application type should carry only shared state.

Right now App declares a constructor plus Event_Open, _FileAboutQuorvex_Action, _FileHelp_Action and _FileExit_Action alongside vidCode and searchCount. Anything that includes it is tied to the program's handlers. Window1 sets its menu bar by calling MainMenuBar() directly and runs About and Help through its own helpers, separate from the application's bindings. Window tests construct a real App to get one. I'll strip App down to the two shared fields. The constructor, Event_Open and the three handler actions move into a derived QuorvexApp that start-up makes, registers and casts to when it adds the handlers.

Window1 then depends only on App. It takes its menu bar from App().MenuBar() and runs About and Help by calling App().RunMenuHandler, so the window and the application share one binding. Tests that want the handlers dynamic_cast App() to QuorvexApp. The window tests use a small test application that only supplies a menu bar. Tests should pin down that start-up makes exactly one QuorvexApp and registers it as the instance. They should also check that Help shows one page per invocation, whichever object handles it, and that About reuses a single window.